The writer's internals have become hard to follow and easy to break. Which thread may touch which part of the writer's state (the writer's thread, decoding threads, placement workers, the chunk pool, the flush) is written down nowhere. The buffered-bytes and buffer counters are adjusted by hand in several places, each repeating the same bookkeeping, so they can drift apart. Two unrelated operations, waiting for chunk coding and waiting for placed points, are both called "settle". Placement also sizes its workers from the machine's core count rather than the cores the process may use. I want the ownership stated plainly, the counting kept in one place, unambiguous names, and a worker count that respects the process's limit.

Today `State` keeps `buffered_bytes` and `buffer_count` as plain fields, and every code path that touches a node's `RecordBuffer` updates them itself. `append_record` bumps the count when the buffer was empty and adds the record length. `take_buffer` moves the buffer out and subtracts if it was non-empty. `finish_batch` puts the unwritten buffers of a failed batch back and re-adds them. `Placement::place` adds the bytes when a point is handed out and then bumps `buffer_count` by hand when it appends above the subtree level. That is four copies of one invariant, and one of them lives in another translation unit. The memory-budget checks in `insert` and `write_prepared` depend on these numbers being right.

I'll move that bookkeeping into a small type in its own header and keep one instance in `State` as `node_buffers`. It gets `append`, `take`, `put_back`, `bytes` and `count`, plus a pair for placement: `count_handed` adds the bytes when a point is handed out, and `append_counted` appends without counting those bytes a second time. I could have made the two fields atomic and let workers update them directly. But the writer's thread is meant to own these counters, and per-worker instances that `settle_points` merges avoid contention on a shared cache line. So the plan is that each worker gets its own instance, and the writer's thread folds them in once the points have settled.

The edge cases are the ones the hand-written code already handles, and the new type has to keep them. Taking an empty buffer changes neither counter. Putting back an empty buffer after a failed batch is a no-op. Bytes counted at hand-out must not be counted again at append. The flush loop breaks once `bytes()` is at or below half the budget, and it can only make progress because `take` lowers the total. `reserve(node_buffers.count())` stays a sizing hint only.

For names, `State::settle` becomes `settle_chunks` and `batch_needs_settling` becomes `chunks_need_settling`. `Placement::settle` becomes `settle_points`, including its call in the destructor. `Batch` becomes `ChunkBatch` so it can't be confused with the placement's point batches. I'll also expand the header comment into a per-thread account, covering what the writer's thread always owns and that decoding threads only read the preparer's shared, read-only data. It also covers how lanes hand subtrees to workers under the placement mutex, how nodes are added through `NodeTable`, that bitmap words are set and cleared atomically, and that from `start_batch` to `finish_batch` the pool owns `file`, `chunk_table`, `chunk_start` and `entries`. The comment also records that a batch failure shows through `batch_failed` with release/acquire ordering, and that the flush frees cells on short-lived threads that are joined before it returns.

`Placement::default_workers` should use `usable_cores()` from the common CPU-budget helper instead of `std::thread::hardware_concurrency()`. Otherwise a process confined to fewer cores still spawns up to seven workers. The existing rule stays: none on one core, at most one fewer than the cores, capped at 7.

Other things have to move with this. The public `buffered_bytes()` accessor reads a field that goes away, so it either has to route through `node_buffers` or be dropped, and any tests using it need a look. `add_point` and `add_point_fallback` look unused next to `prepare_own` plus `insert`, so I'll remove them after checking callers. Tests should pin down a few things: counts return to zero after a flush empties every buffer, and a failed batch restores exactly the bytes and buffer count of the nodes it put back. They should also check that the side-by-side placement path and the single-thread path report the same totals for the same input, with no double counting. Finally, the worker count should follow the usable-core limit.